Several test files carry their own copy of the same fork watchdog: a thread, started before any fork, that waits until the test says it is forking and then, if the fork has not come back within a bound, runs a rescue step such as printing stacks, releasing the dialog host or unlocking a file. Each copy hand-codes the mutex, condition variable and flags, and the "did the fork return first?" bookkeeping is easy to get wrong. Bounded polling loops are duplicated the same way, with differing bounds. I want one shared, tested helper for each pattern, so that tests state intent instead of re-implementing the synchronisation.

Today `heldDialog` builds the watchdog inline. The watchdog thread waits for `forking`, then waits up to `bound` for `returned`. If time runs out, it prints the stacks, sets `released` and calls `releaseDialogHost()`. After the fork, the main thread sets `returned` under the lock and records "returned-before-release" as the inverse of `released`. It then sets `returned` again, releases the host itself if the watchdog did not, notifies and joins. The identity-file lock test repeats the same shape with `letGo` and a 30-second bound, only with an `flock` unlock as the rescue. The logic is identical and only the rescue differs, so it belongs in a shared `ForkWatchdog` that takes a bound and a rescue action. It offers `forking()` to arm it and `returned()` to mark the fork as back. `returned()` says whether that happened before the rescue ran, which is the one fact both callers record.

`heldDialog` calls `returned()` twice: once for the report line, and once after the `ok` branch to decide whether the host still needs releasing. So `returned()` must be idempotent. The second call has to report the same outcome, and it must also cover the path where no fork happened. By the time it returns, the rescue must either have run to completion or be guaranteed never to run, so it probably joins the thread. The comment about starting the watchdog first still matters. The thread has to exist before the fork and wait without allocating, so the constructor starts it. The destructor has to end the thread cleanly even if `returned()` is never reached.

The polling loops need the same treatment: `someoneWaitsForLock`, `waitForLogIn`, the busy-spinning `awaitBounded` and the local `eventually` in the WinInet tests. They become one `eventually(condition, bound)` that sleeps between tries, and callers that relied on a non-default bound pass it explicitly. Tests for the watchdog should pin down three things. The rescue never runs when `returned()` comes before the bound. The rescue runs once after the bound when the fork hangs, and `returned()` then answers false. Repeated calls to `returned()` agree.